A scripted run can end with exit status 0 when it did not do what the script asked. If the script input hits a read error partway through, the run treats it as the end of the script and goes on with default answers. A Save Game that fails in the Save dialog shows its box, and the script carries on as if the save worked. A script saved by an editor with a UTF-8 byte-order mark fails on its first line, and a line holding a NUL byte is not rejected. Each of these cases should stop the run with exit status 2 and name the line, and a leading byte-order mark should be skipped.

Today `Read_Script_Line` returns a bool and reports an over-long line through an out parameter. It loops on `fgetc` until EOF, and it cannot tell a clean end of input from `ferror`. After a read error, `Run_Script` leaves its loop exactly as it would at the real end of the script. The end of a script, like quit, offers to save and exits with status 0. So half a script runs, then defaults, and the run reports success. I want the reader to return one of five outcomes: a line, the end, too long, a NUL byte, or a read error. The caller then fails the line with `strerror(errno)`. I clear errno before each read and fall back to EIO when `ferror` is set but errno is still 0, so the message always names a cause.

A byte-order mark ends up as part of the first word today, which probably makes the first instruction unknown. I skip it only on the first line, which is `Run.nLine == 0` at the time of the call, and only when the line begins with those three bytes. A mark on any later line stays an error. NUL bytes are kept in `Line` today with no warning. Anything after a NUL would likely be lost in later handling, so a run could quietly carry out a shorter line than the one written. The reader now flags such a line, and the run fails on it with "the line holds a NUL byte".

The limit needs care. The old rule kept up to `SCRIPT_LINE_LIMIT` characters, plus a '\r' only when it came at exactly that length. With a byte-order mark now possible in front, that special case stops fitting. I store up to the limit plus one byte for the CR, plus three more on the first line. After the mark and the trailing CR are stripped, I check `Line.size() > SCRIPT_LINE_LIMIT` again. A line of exactly the limit therefore passes with a CRLF ending and with a byte-order mark, and one character more fails. Bytes past the store bound still set the too-long mark, so the line is still read whole and the next line starts in the right place. A read error in the middle of a line drops the partial text and fails on that line's number.

Failed saves come from the save side, which now keeps a count and the text of the last box. Only saves asked for in the Save dialog count there; for the no-memory case I can see that automatic saves are left out, and the other causes probably work the same way. `Run_Script` records the count at its start in `Run.nFailedSaves`. `Check_Nothing_Left` compares the current count with it and fails the current line with "the game was not saved:" followed by the box text through `One_Line`. Before failing, it resyncs the count so one failure is reported once. I compare counts rather than hook into the dialog code, because the runner already checks for leftover answers and actions at this point. The runner also has no other way to learn that a box it answered meant a failed save. This check probably also covers the save offered at quit and at the end of the script, but I still need to confirm that `Check_Nothing_Left` runs after those.

The header comment about what stops a run already lists the failed save, the NUL line, the read error and the skipped byte-order mark. The new includes are `<cstring>` for `strerror` and the game dialogs header for the two save accessors.

Tests should cover each case. A byte-order mark before the first line runs, and one before a later line fails. A NUL in a line gives status 2 with that line's number. A line of exactly the limit with CRLF passes, and one character over fails. An input that can be opened but not read fails as unreadable and does not count as a clean end. A Save Game into a folder that cannot be written fails on its own line and quotes the box text, while a later successful save does not report the earlier failure again.